The documentation screenshots leave out two views that now exist. One is the failed-computers list a cancelled run leaves behind, showing the machines it never started that can be re-applied. The other is the detailed results grouped by the change each machine's link went through. Please add both pictures to the screenshot run so the docs show these views.

RunPictures drives the main window through a scripted run and saves screenshots. After the single-thread run it calls run.Cancel with CancelMode::Normal and finish(), then moves straight on to the three-thread run. The cancelled state itself is never captured. I add a step right after that finish(): call window.ShowQueuePage() and save "cancelled-run-failed-list.png", which probably shows the failed computers with the new Change and Path columns. Later, after "results-with-failures.png", I take the DetailedResultsTab from results.detailed(), set its groupBox() to StatusGroupModel::kChange, save "results-change-column.png", and then set the grouping back to kStatus.

The reset matters because the summary-selection loop that follows should see the default status grouping. Setting the index emits currentIndexChanged, which rebuilds the model and toggles the Status column's visibility. Each new Save is combined into ok, so a failure in either one still fails the run.

The tab probably needs a public groupBox() accessor to the combo box, which I still have to check. A test should check that both files are written and that the grouping ends up back at kStatus.